Ending a call must reliably put back what the call saved: saved variables get their earlier text back, last saved first, and variables that had no text before become empty. This runs on every call return, so it should be cheap and defined alongside the save-stack class.

Today the class only declares `end_call(VariableTable&)`. I want its body inside the class, next to `begin_call`, so that this small operation, which runs on every call return, can be inlined. `begin_call` pushes the current `height_` onto `starts_`. `end_call` pops that start and walks the entries from `height_` down to it. For each entry it calls `vars.take_cell(e.id, e.old)` when `hadText` is set, and `vars.empty_cell(e.id)` otherwise. It then sets `height_` back to the start. I take a raw pointer from `entries_.data()` so the loop only indexes the array. Any existing out-of-line definition elsewhere still needs a look and has to be removed, or the function is defined twice.

Edge cases. A call that saved nothing loops zero times. Nested calls only unwind their own slice of the stack. Calling `end_call` without a matching `begin_call` would pop an empty `starts_`, so callers must keep them paired. The save routine keeps only the first content saved for each name in a call, comparing names without regard to letter case. That means the reverse walk should restore that first content.

Tests should cover:
- nested calls that restore the outer values;
- a variable with no text before the call ending empty;
- a name saved under different letter cases getting back its original text;
- a following call starting from a clean height.